When a sensor is lost, the port watch still tries to open ports that are not in the list of present ports: the lost port (and the port used before a search) at the moment it is taken into the watch, and every watched port when the watch remembers its state. If the adapter has gone with the sensor, its port is probed although the system no longer lists it. The watch should open only ports that are currently listed, both when taking ports in and at each look. Ports that are not listed should still be watched. A port that comes back into the list should be opened and searched at the next look.

Today `CPortWatch` is inconsistent about listing. `Look` and `LookAtLostPorts` already check `Holds(present, name) && opens(name)` before counting a port as opening. `WatchLostPort` has no present list at all and records `opens(strName)` straight into the `LostPort` entry. `Remember` has the present list but calls `opens` on every name it walks without checking it. So a lost port whose adapter is gone is still probed once on loss, and an unlisted port a search found is probed on remember. In `COM_WatchForSensor` that means the lost port and the pre-search port can be opened while absent. That extra probe also sets the lost entry's `bOpened` from a port the looks would treat as closed. `LookAtLostPorts` reports a return only on a transition from not opened to opened, so a wrong starting value could probably hide or fake one.

I want one rule everywhere, so I'll pull the existing `Holds && opens` test into a private helper, `OpensListed`, and use it in all four places. `WatchLostPort` gains a `present` parameter. I don't want to filter unlisted ports out of the watch. A port missing from the list is exactly the one we expect to come back, so it must stay in `Watched()` and just not be opened until it is listed again.

In `COM_WatchForSensor` I'll call `COM_ListPresentPorts()` once and pass that list to both `WatchLostPort` calls and to `Remember`. That way the port is taken in and remembered against the same snapshot, not two enumerations that might differ. The existing unit tests that call `WatchLostPort` need the new argument. In each I pass the list the test already hands to `Remember`, so their meaning is unchanged.

A unit test should list COM1 and COM2, lose COM1 and COM5, and remember with candidates COM2 and COM9. Only COM1 and COM2 should be opened at that point. Over three looks, which return no search, nothing beyond those two should be opened, for a total of eight opens. `Watched()` should still hold all four ports in order. A reconnect test should pin the user-visible behaviour. While the lost sensor's port is unlisted, looks up to `MAX_PAUSE_LOOKS` add no open probes and no searches. Once it is listed and plugged in, the next look opens it, starts one search and reconnects the sensor.